The main window's print commands (the record sheet, the employee list, envelopes, page set-up, the statistics and the accounting journal) need to print on the session's printer. Long scans of every payslip also need to show their progress in the status bar. Without this, a scan looks frozen and printing cannot be routed through one printer or checked in tests.

Today TMainForm builds the Frame with only the fiche, the dialogs and the shell dialogs. Frame's print commands therefore have no printer to print on. The second Frame constructor takes a Printer, and without one the commands just say no default printer is selected. The report windows have also moved from QPrinter to the Printer abstraction. So the form should own a QtPrinter built on currentPrinter(), keep it in a unique_ptr that outlives the frame, and pass it through. I only need a forward declaration of Printer in the header. The member order puts m_printer before m_frame, so it is constructed first and destroyed after the frame that refers to it.

The statistics and journal scans run synchronously and report "Bulletin n" through progressChanged. A plain setText would never paint while the event loop is blocked. So showProgress sets the text on the first panel and forces repaint() at most every 100 ms, tracked with a QElapsedTimer. An empty text always repaints, so the panel clears at once. A test should check that a frame built with a printer prints rather than reporting no printer, and that the panel ends up empty after a scan.